When a movie's frame size is odd, the compressor chooser quietly drops Motion JPEG, H.264 and MPEG-4 from its list. The user sees fewer choices and has no idea why. The chooser should always list every compressor this build can use. One that cannot take the current size should show, next to its name, the reason it is refused, such as needing an even width, an even height, or both. It should appear but not be selectable. Clicking or double-clicking it must neither select it nor accept the dialog.

Right now movieEncodersFor decides what to offer by calling encoderFor. That call checks whether libavcodec has the codec, whether it takes the pixel format, and whether the AVI muxer accepts it. It also checks takesSize. takesSize returns false when the width or height is not a multiple of the chroma subsampling of the format. Any encoder that fails any of these checks is simply missing from the vector, so the dialog never learns it existed. The size check is what hides the halved-colour encoders at sizes like 601 by 480, while the full frames and FFV1 stay.

I could leave movieEncodersFor alone and have the dialog compute the reason itself. But the dialog only ever sees the vector it is handed, and the pixel format of each choice lives with the encoder table. So the reason belongs next to the encoder. I am splitting the lookup into encoderOf, which answers "does this build have it at all" with no size involved. takesSize becomes sizeRefusal, which returns an empty string when the size fits and a sentence otherwise. encoderFor keeps its meaning by combining the two, so the writer still rejects a bad size. movieEncodersFor now lists everything encoderOf finds and carries the refusal in a third MovieEncoder field, unavailable.

The wording needs care. When both sides fail and the divisors match, I say "needs an even width and height" rather than repeating the phrase. When only one side fails, I name only that side. The "divisible by" form covers any subsampling other than two. A size of zero or below gets its own message instead of a false pass.

Other code has to follow. The dialog has to append the reason in parentheses to the label and clear Qt::ItemIsEnabled on those rows. A double click on such a row must not accept, and the current choice must stay where it was. Every place that builds a MovieEncoder by brace initialisation needs the third member. That includes the chooser test's own two-item list. The old test helper offers, which turned encoders into keys and searched them, now also has to require an empty refusal. Otherwise the H.264 skip guard would pass for an encoder that is listed but cannot take the size. I am rewriting it with std::any_of and dropping keysOf.

The first new test is data-driven over 601 by 480, 600 by 481, 601 by 481 and 600 by 480. It compares the whole list against a fixed expectation: full frames and FFV1 carry no reason, and the other three carry the halved-colour reason for that row. This probably assumes the test build has all five encoders. If some build lacks one, that is worth revisiting.

The second test drives the real widget at 601 by 480. It checks that there are five rows, that the Motion JPEG text reads "Motion JPEG (needs an even width)" and is disabled, and that FFV1 is enabled. It then uses real mouse clicks on the viewport rather than setting the current row. A single click on Motion JPEG must leave the uncompressed default. A double click there must leave the dialog visible. Clicking FFV1 must select it, and then clicking the disabled H.264 row must leave FFV1 chosen.